The conversion benchmark's timings are noisy. Input files that the harness has just generated may still be sitting in the page cache waiting to be written back, and that disk activity can overlap the measured conversion and distort the wall-clock speed. The report also shows only wall time, so a slow run cannot be traced to CPU cost or to waiting. Benchmark results should be steadier and easier to interpret.

FileMaker's destructor calls Flush() and then std::fclose. That empties the user-space buffer into the kernel, but the kernel is free to write the dirty pages back whenever it likes, possibly while Measure is timing the conversion. I'll have the destructor call std::fflush on file_ and then fsync(fileno(file_)) before closing it, so the data is on disk before timing starts. The extra fflush is probably redundant after Flush(), but it is cheap and guarantees the stdio buffer is empty before fsync. I'll put a comment on the destructor explaining why it forces the sync. I'm not checking the return value of fsync, since this is only a benchmark aid. I still need to confirm that the header declaring fsync is included.

Measure already has a usage struct, presumably filled by getrusage, which I can use to report CPU time. It is user plus system time, seconds plus microseconds divided by 1e6. I'll print it alongside the wall seconds so I/O waits stand out. Pass/fail still depends only on speed and memory.